When I use Save As on an untitled project, the save dialog always offers "Untitled", even when the project already has a name. Also, for a document that is already named, it offers "Untitled" rather than the current name. The dialog should propose the current file name. For an untitled document it should propose the project's name as a usable file name ending in ".web", so users don't have to retype it.

Today SaveAs builds the initial dialog text from kUntitledDocName. If m_downloadFolder is set, it puts the folder in front. DocName() is never consulted, so re-saving a named document offers "Untitled" again. The document has no way to know the project name, because that lives with the form's engine in General().ProjectName(). I plan to keep the document ignorant of the engine. I'll give TVornDocument a std::function ProposedName hook that the form sets, called on the SaveAs thread. A private ProposedFileName helper then decides what to offer.

If DocName() isn't the untitled name, I return it unchanged. Otherwise I take the hook's answer, or empty if it is unset. It has to become a single file name, so each '/' becomes '_'. A name that is empty or made only of dots and spaces falls back to kUntitledDocName. I append ".web" unless the name already ends with it, then put the download folder in front as before. Tests should cover a named document, an unset or empty hook, "..", a name containing a slash, and a name already ending in ".web".